Some numeric field kinds display values that should be capped. Kinds 15 and 22 should show no more than the maximum. Kinds 26, 32, 33 and 34 should show the value held within the range, and the field should keep that limited value. Today a value outside those bounds is displayed as it is, and the field goes on holding it, so the text can disagree with what the kind allows.

Right now FormatNumKind formats whatever value it is given. The kind table has no idea of a shown limit. CNumEdit::UpdateText passes m_nValue straight to FormatNumKind, so an out-of-range value for these kinds shows up unchanged. I want the limit to be a property of each kind row. I'll add a shownLimit entry to KindRow with three options: none, at most the maximum, or the full range. Kinds 15 and 22 get the at-most-max option, and 26, 32, 33 and 34 get the range option. Then I'll expose two functions in this header. ShownNumValue applies the limit, and NumKindKeepsShownLimit reports whether the field should store the limited value.

I'm keeping these as separate calls rather than clamping silently inside FormatNumKind. The range kinds need to write the limited value back to m_nValue in UpdateText, and that only works if the field can ask for the limited value itself. For kinds 15 and 22, only the text is capped, so whether FormatNumKind calls ShownNumValue on its own path still needs a look. Tests should cover these cases: a value above the maximum for 15 and 22 shows the maximum; values below and above the range for 26, 32, 33 and 34 show min and max; m_nValue ends up limited for the range kinds; and kinds with no limit are unchanged.